The about window, the legal agreement window and the help component sit inside the photo-sheet program and carry its title, name, logo and agreement text built in. Other programs cannot reuse them. They should move into a shared app kit. The photo-sheet program must still show exactly the same about window and agreement as it does today.

Right now TfrmPhotoEdit::ShowAbout builds TfrmAbout from photosheet/mainwindow/about.h with only a parent. That means the dialog itself knows it belongs to Pelorin: the "Pelorin..." title, the logo resource and the agreement text file. Now that the about, legal, help, launcher and settings pieces are moving under appkit, that knowledge has to come from the caller. I'll add a static TfrmPhotoEdit::AboutWindowProgram() that returns an AboutProgram holding the title "Pelorin...", the name "Pelorin", the logo ":/pelorin/zone/labels4.svg" and the agreement ":/pelorin/legal/agreement.txt". ShowAbout passes it to TfrmAbout.

I'm making it static instead of a member field so tests can build the same data without going through a window instance. The header declares it next to ShowAbout and includes appkit/about/about.h, and the includes here switch to the appkit paths. The help-about tests should construct TfrmAbout and TfrmLegal from this data. They should keep checking the "Pelorin..." title, the "Build: " version label, the agreement title and its size, so nothing visible changes.